The AchievementTracker benchmark defines its own helper for making the i-th valid ISBN-13. Other test sources that need numbered sample ISBNs each carry a near-copy of the same check-digit code. I want this ISBN generation kept in one shared place for tests and benchmarks, so that the copies cannot drift apart and new tests can reuse it.

The benchmark's local isbn(int) builds "978" plus the index zero-padded to nine digits. It weights the twelve digits alternately 1 and 3 and appends (10 − sum mod 10) mod 10. It uses this for the 100,000-book log and for each book in recordOneBook. The AchievementTracker test has the same function, and a UI test inlines the same loop with rightJustified. Three copies of one algorithm are a maintenance hazard, so I am moving it into a shared SampleISBN.h as sampleISBN(int) and calling that everywhere.

In the benchmark this is a plain substitution. The Log fixture and recordOneBook keep the same indices, so the ISBNs written and recorded should stay the same, assuming the shared helper uses the same construction, which I need to confirm. Nine padded digits cover the indices used here. recordOneBook starts at loggedBooks and keeps counting up, so every recorded ISBN stays distinct from the logged ones. The benchmark target's build setup probably needs the header's directory on its include path; that still needs a check. No new test is needed. The existing tracker tests, which compare fixed digests and rank crossings, already exercise the helper's output.